The drum indexer accepts roller layouts that cannot be built. Neighbouring rollers stand radially on the turret, so they close in toward its axis, but the check only compares the roller diameter with the chord between roller centres. A 100 mm centre distance with 16 rollers of 26 × 12 mm passes with about 1.3 mm "at the centres", yet the rollers overlap at their inner ends. The refusal, the dwell-zone thickness and the per-angle rib thickness in the developed table should all reflect the real gap between the two rollers in space. The refusal message should name the roller height too.

Today ControleDonneesIndexeur refuses a roller whose diameter reaches 2R·sin(P/2), the chord between two roller centres. EpaisseurZoneArret returns that chord minus the diameter. EpaisseurMiniTambour then searches the indexing motion for the narrowest axial spacing of centres, which it takes as 2R·sin(P/2)·cos m, and ControleEpaisseurProfil refuses that with text 822. CalculePositionsGalets fills each line's thickness as the difference of the two rollers' Y offsets minus the diameter. All of these treat a roller as a disc at radius R. The rollers have height H and stand radially, so their facing flanks converge, and the narrowest place is at the inner ends, at R − H/2, not at the centres.

The correct gap is 2·[(R − H/2)·sin(P/2) − r·cos(P/2)], where r is the roller radius. The cos(P/2) term appears because each flank is tilted by half a pitch. The turret is rigid, so this gap is the same at every instant, and the separate indexing search measured nothing new. What it added was a projection artefact. I am dropping EpaisseurMiniTambour, ControleEpaisseurProfil and the call in CalculeIndexeurCylindrique, along with r.EpaisseurMini. Patching the cos m formula would keep a second, inconsistent notion of thickness.

I am putting the formula in EcartGalets, guarding the pitch with std::max(1, nbGalets), and putting the refusal in ControleEcartGalets so it can be tested on its own. The refusal triggers when the gap is not greater than 0, so touching rollers are refused. Text 805 now takes five arguments: diameter, height, turret radius, roller count and the rounded gap. Every translation of 805 needs its placeholders reworked, and probably something still uses text 822, so that needs a look. EpaisseurZoneArret simply returns EcartGalets.

The developed table needs more than a number at rest, because it shows the rib of cam at each cam angle, measured along the cam's axis at equal depth. In the plane of the rollers I model each roller as the rectangle of its height by its diameter, rotated to its turret angle. Over the depths that lie inside the cam, from Entraxe − CameDiam/2 to Entraxe, the rib is the lower edge of one section minus the upper edge of the other. That function of depth is convex and piecewise linear, so I only need to evaluate it at the range ends and at the corners that fall inside. Two cases need care. An edge square to the depth contributes both of its ends. When no depth holds both rollers, the result is nullopt and the line takes no thickness from that pair. For this the positions code records turret angles instead of Y offsets, in both the band loop and the final lines.

The pressure angle has the same blind spot. tan φ = ρ·dθ/dα / (Q − ρ·cos θ) grows outward along the contact line. The resultant of a line loaded evenly leans as its middle does, so the limit stays at ρ = R. I am factoring the scan into PressionMaxiA(ρ), which gives the mid-height angle and also the angle at R + H/2 as AngleBout. Both are written into d as AnglePressionMaxi and AnglePressionBout for display.

The tests should pin down the report's cases. 26×12 with 16 rollers and 40×20 with 10 rollers are refused with gaps of -0.529 and -0.96, and 22×12 with 8 rollers passes with 28.658. Either side of the boundary, 25.5 is refused and 25.4 passes. The message should read "-0.529" and not "-.529". For accepted cases, the dwell thickness should match an independent space-geometry gap, and the window's rest-row value should match it too.